A window size saved in the options can come from a larger desktop than the current one. At start-up, or when options are applied, the game only refuses sizes outside a fixed pixel limit. A saved size can pass that limit and still not fit this desktop, and the game tries to open a window that cannot fit. When a size is refused, the window simply keeps whatever size it had. I want a windowed size that does not fit the desktop, judged the same way the options dialog judges its sizes, to give way to the largest size that does fit. That size should be stored in the active options and written to the log.

Today `CGameOptions::ApplyOptionsChanges` handles full screen directly. For a window it accepts any width and height from 1 up to `kMaxWindowSide`. Anything else gets a warning that a window side must be within that range, and the screen mode is not touched. That limit knows nothing about the desktop. A saved 1600x1200 passes it on a 1280x1024 desktop. A nonsensical saved size, such as a width of -5, leaves the renderer at its previous size and leaves the bad value in `m_ActiveMode`. The real constraint is whether the window, frame included, fits the desktop. The application already exposes that check as `WindowFitsDesktop`, and the header comment ties it to what the options dialog tells the player.

I replace the fixed bound with a small static helper, `FitsAsWindow`. It rejects non-positive sides and then asks the application. When the saved size fails, `FallBackToFittingWindow` builds candidates from the 4:3 sizes the options offer, 640x480 up to 1600x1200, plus every resolution the renderer reports. It keeps the fitting candidate with the largest area, compares areas in 64-bit, writes the winner into `m_ActiveMode`, and logs both the refused and the chosen size. Picking by area rather than by sorting is enough here. Including the display's own modes lets a desktop with odd proportions still get a close fit. I don't simply clamp the saved size to the work area, because that could produce an arbitrary size the options dialog never offers. If nothing fits, it logs a different warning and returns false, and no mode change is attempted. The final line that syncs `full_screen` from the renderer still runs in every case.

Edge cases need care. The pointer to the best candidate points into the vector, which is not modified after the loop starts, so it stays valid. Equal areas keep the first one found. A size exactly equal to the desktop may still fail because of the window frame. That is why the desktop check is used and not a plain comparison against the desktop size. After the fallback, `kMaxWindowSide` may have no user left in this file, and that needs a look.

The header needs a forward declaration of `vorn::core::CApplication` and the two private members, plus a note on `ApplyOptionsChanges` describing the fallback. `ChangeScreenMode` is also getting its own window refusal and logging, so the size sent to it should already fit.

Tests should pin the chosen size and the stored option for several desktops. A 1280x1024 desktop with a saved 1600x1200 should give 1024x768. A 1024x768 desktop with a saved 1024x768 should give 800x600, since the frame does not fit. A 1920x1080 desktop with a saved 1600x1200 should give 1280x960. Each case should check that the window is not full screen and that the log line appears exactly once with both sizes. The existing -5x768 test should now expect the largest fitting width and should still find the "refused" line once.